When the price end-date and price-configuration records are loaded, entries for the token product "T" are rejected as a bad selection. The saving side writes those rules for the token product too, so its date and price settings are lost on reload. Loading should accept "T" in both record types.

Both parse_price_end_date and parse_price_conf call read_product_code with the fourth argument set to false. From the context, that flag is probably what lets the token code "T" through. With it off, a saved "T" record either gets reported as enddate_selection_bad or priceconf_selection_bad, or is skipped through the ok flag, and the token product's end date or price rule is dropped. The writer emits these rules for the token product, so the reader does not match it. Turning the flag on at these two call sites is the smallest fix. I am leaving the validation in read_product_code itself alone, because other callers probably still need to reject "T".

I need to check that product_label handles the token code, since both parsers use it to build the name argument for messages. I also need to check that whatever stores the parsed end date and PriceRule (including kBlockedRule) has a slot for the token product. A test should save and reload a config that has token end-date and price entries and confirm they come back intact. It should also confirm that an invalid selection code still raises the same error message.